The info command decides whether a node answered by checking for a UID of all zeros after connecting. A real sensor whose UID happens to read as zeros would then be reported as "did not answer". Before this check, the identity is already printed as if it came from a sensor. Presence should be judged from whether the UID read was actually answered, and nothing should be printed for a silent node.

Today connectToSensor sends the access code and calls readUid, which formats bytes 4–7 of whatever ask returns. It then fills the record and calls identify, returning nothing. A node that stays silent ends up as the connected sensor with a "0x00000000" UID and a zero identity, which the window apparently relies on. InfoCommand prints that identity first and only afterwards compares the UID string to zeros to detect silence. That confuses "no answer" with "UID is zero", and the zeros still reach the output.

I'll keep the silent node becoming the connected sensor, so the window keeps its behaviour. connectToSensor will do the UID read through client.exchange and return whether it was answered. I'll split the UID formatting into a helper so readUid and connect share it. InfoCommand checks the result before printing. Because it now does its own connect, it uses requireNode and openBusFor instead of connectFor. Other callers of connectFor that print identities probably need the same look. Tests should show that a silent node returns exitRefused with no identity output, and that an answered node prints normally.